The preset info command checks whether an optional setting exists by counting every element with that name. A count walks the whole document just to answer a yes/no question. The presence checks should stop at the first match, and what the command prints should stay the same.

Right now `optional` and the "Registration marks" row test `p.getElementCount(element) > 0`. `getElementCount` gets the full list of elements with that tag and returns its length, so it scans the whole document. The same presence question appears elsewhere: some class has a private `hasElement`, and the swatch loops in Preset call the count once before each walk. I'll move `hasElement` onto `XmlDOMDocument` as a public method. It returns `elementAt(tag, 0) != nullptr`, so it stops at the first match. The private copy then goes away, and this command calls the shared method. Caching a count here would not help, because each setting is checked only once.

The command's behaviour must not change. When an element is missing, the row still reads "(not set)", and when it is present, the getter's value is printed. A test should load one preset with RegMarks and one without, and check both rows. It should do the same for one of the optional numeric settings.